The interest-card printout has a test for only one case. It moves the cards right by the Move Right label offset, looks at the right-hand card alone, and checks that its notes wrap. Nothing checks Move Down, negative offsets, or the two offsets together. Nothing checks the left-hand column, the lower rows, later sheets, or whether every text stays on its card and within the printable area the printer reports. Users who nudge labels to fit their card stock need every card to print whole, wherever the offsets place it, with the sheets counted right.

The current test, TheRightHandCardsNotesWrapAtEveryOffset, prints two cards. It sets only LabelOffsetRight, to 0, 2, 8 and 1000. It then keeps the text items whose x lies past half of Printer::kPageWidthCm and joins them, starting from the "Notes: " line. It accepts the result if it is the whole notes, or a prefix cut with the ellipsis. That covers one card in one column on one sheet, moved in one direction. A card that strays off its edge, into the next card, below the sheet, or left of the printable area would still pass. That includes when Move Down or a negative offset is used.

I want one test that moves the cards both ways: down, right, negative, mixed, and far past any sensible value. It should print enough cards to fill several sheets. I pick 58, so five full sheets and a partial one. That gives a page count of (kCards + 9) / 10, because the layout I expect is ten cards to a sheet, two columns of five rows. Before printing, I read every record with ReadAllRecords, give each one the full kFullNotes, and write it back. That way every card exercises the wrapping, not just the last.

The geometry the test assumes is as follows. A card starts 1.0 cm down plus the Move Down offset, and each row is 5.08 cm high. The left column starts at 0.55 cm and the right one at 11.0 cm, both plus the Move Right offset. The lines are 9.9 cm long, and the column split sits at 10.5 cm plus the right offset. The offsets are millimetres, and I expect the program to hold them to what Preferences allows. So the test clamps each to ±1.5 cm after dividing by ten, and the 1000 mm case checks that the clamp really happens. Each text's box must lie within its card and also within the printable area: left and top no lower than 0, and right and bottom no greater than doc.area.width and doc.area.height. This matters because a left-column card moved 15 mm left would start before 0. I measure the width with TableTextWidth on the RTrim'd text and the height with TableLineHeight, which means including data/Text.h. I add a small epsilon to each bound so rounding does not trip the checks.

I considered keeping the half-page split from the old test, but it breaks once the right offset moves the column boundary. Instead I assign each text to a card by page, row and column, derived from the same shifted origin. I clamp the row index to 0–4 so that an out-of-place line is reported against a real card rather than an invented sixth row. I skip texts that are empty after trimming, because padding has no extent worth checking.

Grouping by card also lets me demand exactly kCards groups. That catches a card that prints nothing, and a stray line that lands where no card should be. For each group I find the first "Notes: " line, fail with its page number if none exists, and apply the same whole-or-cut-with-the-mark rule as before. Each failure message names the text and its page, and the scoped trace names both offsets in millimetres, so a broken combination points to itself.

This fits the work on the printable area elsewhere. Overruns now measures against the document's area rather than a fixed right edge, and the print commands are run against printers that report uneven borders. I should still check that CardFixture's document sets area the way these bounds expect.